The dispatch error codes we define are missing the overflow code that COM uses when a value does not fit the target type during argument conversion. Callers then have to fall back to a mismatch or generic error. We want the proper overflow HRESULT, so errors match what COM clients expect and can be told apart.

The header defines the standard DISP_E_* codes as inline constexpr HRESULT values built from unsigned literals: PARAMNOTFOUND, TYPEMISMATCH, UNKNOWNNAME, EXCEPTION, BADINDEX, BADPARAMCOUNT and others. The value 0x8002000A sits between DISP_E_EXCEPTION (0x80020009) and DISP_E_BADINDEX (0x8002000B) and has no name yet. That is the standard DISP_E_OVERFLOW code. Without it, code that narrows a numeric argument and finds it out of range probably reports DISP_E_TYPEMISMATCH instead, which misleads callers.

I will add DISP_E_OVERFLOW with the same static_cast<HRESULT> pattern and put it in numeric order next to its neighbours. I will not write a raw literal at each use site. The conversion paths that should return it (integer narrowing and so on) still need a look and an update. A test should check the constant's value and confirm that an out-of-range argument conversion yields this code, not a type mismatch.